The dialog code passes a small settings struct called `DialogSpec` (and parameters named `spec`) to `DrawDialog`, `RunDialog` and every caller. It holds the frame's position and size, the warning colours, the help topic and whether F10 is taken. "Spec" reads as if it described the whole dialog, but the items are passed separately. That makes signatures and call sites harder to read. I want the struct and its variables given a name that says what they are: the frame's presentation settings, apart from the items. Behaviour should stay exactly as it is.

`DrawDialog` currently takes `const DialogSpec& spec` and reads several fields from it. It centres groups to `spec.width` and picks the `Warning` or `Normal` palette from `spec.warning`. It clamps width and height to the screen. It centres the box when `spec.x1` or `spec.y1` is negative, and otherwise uses them as the origin. `RunDialog` passes the same struct on to `DrawDialog` each time round its loop. It uses `hasHelp` and `helpTopic` for F1, and `f10Taken` to decide whether F10 closes the dialog. The items themselves travel in their own vector, so the struct only carries the frame's settings. The name "spec" hides that, and every caller repeats it in local variables.

I'll rename the type to `DialogLook` and the parameters and locals to `look`. A comment on the struct would leave every call site still saying `spec`. A transitional alias would leave two names for one thing. Either is worse than a plain rename, since the callers I know of are in this project. Strictly, `f10Taken` and `hasHelp` are about key handling rather than appearance. Still, they are per-dialog frame settings, and "look" is closer than "spec" to what a caller fills in.

The rename touches several places:
- the header declaration of the struct and of both functions;
- `MessageItems` and `ShowMessage`, where the out-parameter is filled with the computed box, warning flag and help topic;
- `ShowDialog` for plugin dialogs;
- `AskOverwrite`, `RunFileOp` and `MakeFolder`;
- `AskHotKey`.

I still need to grep the rest of the project, including tests, for any other `DialogSpec` or `spec.` use that would stop compiling.

Nothing here should change behaviour. The centring arithmetic, the palette choice, the clamping and the Esc/F10/F1 handling all keep the same conditions. The existing dialog and message tests should build and pass without edits, apart from the type name wherever they construct the struct. That is the thing to confirm: the same drawn rectangles and the same returned indices as before, for both centred and explicitly positioned dialogs.